Several working and figure texts are built with a conditional that picks between two translatable strings, and each branch carries its own translator comment. The comment in front of the second branch, between the `?` string and the `:` string, does not work with the translation extraction: it is probably dropped, misattached or reported as a problem, so the extraction output is noisy. I want these expressions in the traffic working and statistics working code to extract cleanly. Every string must still be translatable, and its text and arguments must stay exactly as they are.

In `priceBars` and `priceWorking`, the decrease/increase wording is picked with a ternary. A `//:` comment sits before the whole expression or before the `?` branch, and a second `//:` comment sits before the `:` branch. In `priceBars` that inner comment also forces the "%1 $ less"/"%1 $ more" choice to wrap oddly across four lines. The statistics working code uses the same pattern in `barsByValue`, `histogram` and `statisticsWorking`, including the numerus "%1 values" strings. My reading is that the extractor ties a translator comment to the next `tr` call it parses, and it probably does not handle a comment wedged between the branches of a conditional. Those second-branch comments are the odd ones out, so they are what I'll drop.

I considered two alternatives. One is to rewrite each ternary as an if/else with a local QString, so each `tr` gets its own comment in the ordinary position. That touches many more lines and risks changing which arguments reach `.arg()`. The other is to keep the comments with some other placement trick, but I'm not sure the extractor would honour it. Removing the inner comments is small and mechanical. The cost is that the second strings lose their hint. That is probably acceptable, because each one mirrors the first string, whose comment describes the same placeholders, except in the new-price pair, where the increase comes before the price as %1 and %2. Where an inner comment goes, I'll let the expression reflow to the formatter's layout, as in the two-line `priceBars` assignment.

Every `tr` source text and every `.arg()` order must stay identical, otherwise existing translations would go stale. The numerus variants keep their `nullptr, numerus(n)` arguments. Other files with the same pattern still need a check. Afterwards I'll rerun extraction and make sure it is quiet for these spots. I'll also confirm that every affected string, both branches, is still present in the translation sources, and that the first-branch comments are still attached to their strings.